When a repair run ends because the user stops it, the results page and the finishing message still say "Repair process completed." This applies to the normal run and to sample-based JPEG and HEIC repair runs. A stopped run should be reported as stopped so users are not misled about what was done.

Today the JPEG sample run's loop breaks when stopSeen() is true or when a repair fails, and then always emits CompletionMsgBox. The completion handler has no way to tell a stop from a natural end, so it always prints the completed text. The window needs a record of how the run ended, written by the run body before it emits the completion signal. The heading helper and the message box can then choose between the stopped and completed texts. The run body works apart from the GUI, which probably means a separate thread, so the record should be an atomic bool on the window.

In this file, the JPEG sample loop sets the record when it breaks early. Both RepairJpegWithSample and RepairHeicWithSample clear it at the start so an earlier stop does not carry over. I still need to check that the HEIC path sets it wherever that run ends at a stop. The normal run clears it in begin() and sets it in stopAt(). A test should check that a stopped sample run shows the stopped heading and a full run shows the completed one.